The card-related test pages (Mifare, ISO 15693, APDU, UHF, Mifare block) and the fingerprint test page cannot be opened from the page registry. Only the identity-based pages such as tsSecurity, tsFactory and tsCEFCC are registered. Selecting tsMifare, ts15693, tsAPDU, tsUHF, tsMifareBlock or tsFingerprint should build and show the matching page, so these tests can be run like the others.

BuiltPages holds a static map from page keys to PageFactory callables, each taking a q2::PageHost& and a Families&. Every current entry goes through the Identity<Page>() helper, which presumably pulls identity data out of Families before building the page. The card pages and the fingerprint page are probably declared in cards_pages.h and fingerprint_pages.h, and they appear to take only the host in their constructors. Their keys are missing from the map, so a lookup for any of them finds nothing.

Forcing these pages through Identity would hand them constructor arguments they don't accept, so I'll add a small HostOnly<Page>() template. It returns a lambda that ignores Families and does new Page(host). I also need to include the two headers. Before relying on this I should check that each class really has a Page(PageHost&) constructor. A test should confirm that every new key resolves in BuiltPages(), that its factory returns a non-null page of the right type, and that the existing keys still work.